The appointment book's logic (the chosen doctor, the current date, the day list, booking, and the doctors' settings) lives inside the main window. Tests therefore have to query window internals, such as the window's active slot as a qint16, to check what the setup window did. I want that state held by an object that works without any window, with the windows only showing it. Then the setup tests can check the book's state directly, and the same behaviour can be driven and tested without a widget in between.

Right now the setup tests ask MainWindow for activeSlot() and currentDate() and compare against qint16 values. After saving the setup they expect slot 0, an empty day list, the "Choose the doctor" placeholder and the date 2027-03-01. After closing the setup window they expect the same reset. In the middle of the weekly-times part they also check that the window's active slot is 6 once Command2 has saved "0800" into p6_seg2.

The shared BookWindow helper now builds a SqliteStorage, an AppointmentBook on it, and the BookWindows around that book. It exposes both the appointmentBook and a plain window pointer. So these assertions should move to book.appointmentBook->activeSlot() and currentDate(), and compare with plain ints, since activeSlot() now returns int. I drop the check that the active slot becomes 6 after saving weekly times. readWeeklyTimes and saveWeeklyTimes take the slot explicitly, so editing a doctor's hours in the setup window probably no longer has to make that doctor the chosen one. Asserting 6 would pin an incidental side effect of the old window code rather than wanted behaviour. I keep the check that the stored setting reads "0800", because that is what the user actually asked for.

The remaining checks pin down the behaviour that matters. After saving the setup, no doctor is chosen and the date is today's. After saving the setup, leaveDoctor leaves slot 0 with an empty list, and the combo again shows the placeholder with the new names. Other test files that used window->activeSlot() or doctorSettings() need the same move, and that work is under way.